The station builds and owns its own records database and settings store, yet others lean on them too: the records page holds the connection, and the composition reads the settings file and the comparison count through the station's accessors. The connection has to stay alive after the station shuts down, so the station only closes it and never destroys it. The wanted outcome is that the composition owns the records file and the settings file and hands them to the station and to everyone else who shares them. The station should still open, read and write them, but never close them.

Today Station's constructor makes a SettingsStore from ctx.paths.settingsFile() and the prompter. It also makes a RecordsDatabase in a unique_ptr, keyed by DatabaseKey::resolve and the machine id. startUp opens that database and builds the VerificationRecorder on its connection. shutDown saves settings, writes the count through the counter link if the connection is open, and at the end closes the connection but does not destroy it. The reason is that the records page keeps a reference until the window goes. ComposedStation and the window reach these objects through station_->records() and station_->settingsStore(), so the station is holding things whose lifetime really belongs to its surroundings.

I'll move ownership up into ComposedStation. It gets a machineId_, a SettingsStore and the unique_ptr RecordsDatabase, built before station_ so the references are valid. Station takes RecordsDatabase& and SettingsStore& in its constructor and keeps them as reference members. Its records() and settingsStore() accessors go away. Inside Station, every records_-> becomes records_., and the close at the end of shutDown leaves. Keeping the accessors and just forwarding them was an option, but then two places would claim the same object. A reference makes it plain that the station never closes these objects.

The close moves into a ComposedStation::shutDown, which the destructor calls. It closes only if station_->started(), which probably keeps an unstarted station from touching a connection that was never opened; I should check how started() is defined. The close still happens only after station_->shutDown(), so the count write can still see an open connection. Member order in ComposedStation matters: machineId_ must be declared before records_ and station_, and settingsStore_ before station_.

Elsewhere, readCount, writeCount, startService and startCentral use the composition's own members. The main window builds RecordsPage from composed_->records().connection(). Tests that append rows or close the connection go through composed().records(). Any test that builds a bare Station now has to supply a database and a settings store. Tests should pin down three things. After shutdown the connection is closed but the records page's reference is still valid. The count is written before the close. Settings loaded and saved by the station go through the shared store that ComposedStation reads for service and central settings.